The commands that switch the update lines of plugin files on or off, for the current row or for every row, cannot tell a plugin file that is gone from one that could not be written. A file deleted outside the program is reported with a generic "not written" note, and its row stays in the list. The wanted behaviour is that such a file is named as gone, the list is read again, and the all-rows summary lists gone files apart from unchanged ones.

At present, ToggleUpdateLinesOf reads the plugin file, applies the rule, and turns the bool from RewritePluginFile into NotWritten when the write fails. ToggleCurrent shows RewriteProblemText in an exclamation box. ToggleAll collects every non-Rewritten outcome into a vector of names with a RewriteFailureNote and lists them under kUpdateNotChanged. None of this knows about a Missing outcome, and nothing re-reads the list when a file has vanished.

Other commands in the catalogue are getting the same handling, so I don't want each one to build its own messages. The plugin list code is gaining ReportFileProblem, which refreshes the list on Missing before it shows the problem text. It also gains an AllRowsOutcome collector that keeps gone files apart from unchanged ones, and ReportAllRows, which shows the done phrase or the not-changed list, either one together with a kPluginFilesGone section when files are gone. RewritePluginFile now returns a RewriteOutcome itself, so I pass its result straight through and don't map a bool. The refusal from the read is already a RewriteOutcome, so a Missing from the read path flows through unchanged. With the local vector gone, the vector include can go too.

Edge cases: a file that is gone on read and one that is gone on write should both end up Missing. That depends on what RewritePluginFile returns, and it still needs a look. In ToggleAll the file names are read once before the loop, so a refresh triggered mid-run must not happen. ReportAllRows refreshes only after the loop, which fits. Tests should pin down three things. First, toggling all rows with one deleted file names it under the gone lead and drops its row. Second, a mix of a locked file and a gone file shows both sections. Third, a single missing row gives the Missing text, not "not written".